The Access importer turns a Jet date serial into "dd/mm/yyyy" text, with " hh:mm:ss" added when there is a time. It does this with its own calendar arithmetic, which repeats logic the query engine also carries for reading and writing dates. Because there are two copies, the text an imported date field gets can drift away from what the engine writes and reads back, and the fuzzer that checks they agree has to compare against a copy. The importer should format dates from the same date logic the engine uses, with unchanged output. The exported function's name should also make clear that it formats imported date fields.

Today the importer's jetDateText first falls back to decimalText for non-finite serials and for anything outside kFirstJetDay to kLastJetDay + 1. Otherwise it splits the serial into whole days and a fraction. The fraction counts forward from midnight even for negative days, so -1.25 means 29/12/1899 at 06:00. It rounds the seconds, and a time that rounds up to 86400 seconds carries over into the next day. It then builds the calendar date from 30/12/1899 with std::chrono. The engine has its own conversion, and the fuzz harness even keeps a third copy (dayOf, kDayZero) just to compare the two readers.

I want one shared date type, JetDate in data/jetdate.h, to own the serial-to-instant conversion. The importer's function then becomes a thin wrapper. It keeps its range and finiteness guard, because the decimal fallback for out-of-range values is an import policy, and then calls JetDate::fromSerial(value)->frenchText(). Dereferencing the optional without checking it is acceptable only because the guard has already rejected everything the importer knows to be outside Jet's range. I still need to confirm that fromSerial accepts exactly that range and does the same midnight rounding and negative-day handling. I'm renaming the function to dateFieldText so it no longer reads as a general Jet date formatter next to JetDate. That means updating the header declaration, the MDB_DATETIME binding, the fuzz target, and the tests.

The existing test rows must keep passing under the new name: -1.25 gives "29/12/1899 06:00:00", 1.9999999 rounds to "01/01/1900", -657434 gives "01/01/0100", and 1e9 stays "1000000000". The fuzzer should keep comparing the import text with the engine's jet_frenchdate, so any drift between the two shows up there.